Spare programs are prepared in idle time, ahead of the user. If such a start shows a message box or runs a modal window, it pops up out of nowhere. Nothing should be shown during that background work. A program whose start wants to tell or ask something should get no spare, so its message appears when the clerk actually starts it.

Today DialogService::showMessage goes either to the scripted answers or to a real box, and runModal runs the window either scripted or in a real event loop. Nothing tells the service that the caller is working ahead of the user, so prepareSpare's executeController and renderHidden can put a box on screen. I want a scoped guard, a nested class on the service, that saves and restores the previous state so that scopes can nest. While it lives, a box returns the answer Escape would give. That is Cancel if the box has it, else its last button. A modal window is closed unshown, and a flag records that either happened. I pull the Escape rule into one helper so that showBox and the unattended path agree. The guard must leave the scripted answers untouched.

In prepareSpare the guard wraps the start. If asked() is true, the spare is discarded and the program is added to withoutSpares_. A nested scope must pass its asked state to the outer one when it ends. The test should check the Cancel answer, the fallback to the last button, the closed window, that nothing is recorded, that queued answers are kept, and that boxes show normally once the scope ends.